Whether a percussion line plays a given drum is a plain question about the song's track header, but today it can only be asked through the keyboard-entry editing code. Other code that needs it ends up depending on editing. It should be answerable next to the other percussion-line lookups of the document.

Right now PercNoteIsOnThisString is defined in the percussion-entry editing file, next to the tab-staff hit letters and the drum-staff Enter toggle. The function itself only reads the document. It takes TrackAt(...).Header, returns false when StringIndex is negative or not below the size of PercussionLines, and otherwise does a std::find of NoteCode over that line's DrumNote entries. So it belongs beside GetPercussionNote and HitSymbolIndex in the string-notes module. I move the body unchanged, add <algorithm> there, and drop it from the editing file. Callers that reached it through the editing header probably need their includes checked. The same layering cleanup applies to the go-to point lists and the playing time, which are moving out of the window and render code.

The declaration's comment should spell out the edge cases. All twelve letters count, even two letters that share a drum. Code 0 matches a line that leaves a letter without a drum. A missing track raises IndexError through TrackAt, while a line outside 0..6 just gives false. A test should pin those three cases and one ordinary hit and miss.